Decoding every granule currently requantises all 576 lines, even when no observer is attached and only the weighted low subbands feed the result. That wastes time in the hot path. Lines that are never used should cost no arithmetic. Bit positions, band bounds and activeSubbands must not change.

Today DecodeGranuleLines takes a BitReader and requantises every big-value line up to the end of the granule. It computes the power, the slot gain and the sign for each line and writes it into lines. SpectrumDecoder then uses only the weighted subbands when there is no observer. The exception is the first 8 lines of the next subband, which the alias butterfly of the last weighted subband reads. Everything above that is wasted work. I cannot simply stop decoding early. The Huffman codes still have to be consumed so the reader ends at part2_3_length, and activeSubbands and the band bounds still have to come out the same.

So I add a lineLimit parameter whose default is kGranuleLines, which keeps existing callers unchanged. Lines at or above the limit are still decoded and their slots still marked, but they are not requantised and stay at the zero fill. At the same time I switch the signature to FrameBitReader, so the header and the scale-factor readers have to follow. The MS stereo loop should also stop at lineLimit.

A test should check that decoding with a reduced limit gives the same lines below the limit, zeros above it, the same activeSubbands, and the same end position of the reader as a decode at the full limit.